Looking up a mapping's jobs that wait for a retry is not done through an index that fits it. The existing ready index is keyed on state and next_retry_at, not on the mapping, so finding one mapping's earliest retry, or its retry jobs that are due, cannot go straight to that mapping's rows. I want the schema to support that per-mapping lookup directly and to cover only jobs waiting for a retry. Existing databases should pick this up through the normal migration run, and running migrations again must leave the schema unchanged.

The schema test expects three migrations and four indexes on the two big tables. The one serving retries is idx_sync_jobs_ready on state,next_retry_at. That order groups by state but spans every mapping, while the queries that use it are per mapping: NextRetryAt's comment promises one walk of the claim index, and the claim's retry_wait branch filters by mapping_id, state and next_retry_at <= now. I am reworking ClaimBatch to read ready candidates with separate queries and pick the batch in C++, and switching TotalBacklog to filter on mapping_id. So the retry lookup should be its own index, one entry per retry job, keyed by mapping.

I will add a fourth migration instead of editing an earlier one, because databases already at migration 0003 must receive it. It replaces idx_sync_jobs_ready with a partial index on mapping_id,next_retry_at WHERE state = 'retry_wait'. I am not widening the claim index with next_retry_at. The partial index holds only waiting jobs, so it stays small, and "earliest retry for this mapping" becomes one seek to the first entry. The old ready index should probably be dropped in the same migration, assuming nothing else relies on it. I still need to check that every statement that used it can use the claim index or the new one.

The migration test must pin down several things. The migration list must now end with the fourth file, both on the first run and on the second. The index list must replace the ready index with the retry index, keyed on mapping_id,next_retry_at. The stored SQL of the retry index must end with the retry_wait condition, so a full index cannot slip in unnoticed. The cycle-queries test then checks that no statement full-scans sync_files or sync_jobs.